Some auctions with a group packed against its upper end cannot be solved today. This means a truncated normal whose mean lies many deviations above its top, sharing the lowest bid with another group. For these inputs the equilibrium solver either throws or traces a result that fails its own accounting or probability checks. Such inputs should solve, and the figures should match the game without that group's values that are too rare to matter. Any group that ends below those values should still get sensible bids, and the warning should say what was done.

Right now solve() finds the lowest bid and picks no-bidder, at-lowest-bid, or shooting. It then verifies the result. If the check fails, it retries once at full tolerance and then throws a SolverError. A SolverError thrown during solving is not caught at all. The trouble is a group like group 5 in the failing cases. Its values just above the shared lowest bid have a chance of around 1e-16, yet its f/F there is steep enough to set every rival's incentives in a layer the shooting cannot follow. That is what made the accounts fail by 7e-4. Faint groups are already handled by m_faint, but that path only covers groups that barely reach above the lowest bid, not ones cut off at the bottom.

My plan is a single retry, and only after the whole game has failed. A successful untrimmed run keeps its traced lines rather than a substituted part. faintBottomCut() picks the group and the point below which its values are rarer than kFaintChance. Distribution::truncatedNormalAbove supplies the truncated group, and the shooting then runs from a lowest bid raised by m_stretch. Groups whose values end between the old lowest bid and the cut go into m_belowCut and are answered separately; belowCut() gives their value for each bid. The m_trimTried, m_trimAllowed and m_trimPossible flags keep it to one attempt. The no-sweep path now also resets m_trimAllowed. noteCut() reports the cut in the warning. The tests should pin the two former faults to fixed figures, including group 6's highest bid staying at its upper end, and should cover randomly drawn packed groups against the game truncated at 1e-18.